Two brush-loading tests each check a list of names that must be refused, and each repeats the same loop. The copies have already drifted apart. The test that opens nothing in the folders the programs write checks the error text, the mask and the filename, but it never checks that the brush still has no image. A refusal there that left an image on the brush would go unnoticed. I want every refused name, in both tests, checked against the same full set of expectations, so that later edits cannot let the two drift apart again.

Today `RefusedNamesChangeNothing` builds an array of names, makes a fresh `Brush`, and records its `mask()` pointer. For each name it expects `load_output` to print exactly "# ERROR: Couldn't load file " followed by the name and a newline. It also expects the mask pointer to be unchanged, `filename()` to be empty and `image()` to be `nullptr`. `NothingInTheFoldersTheProgramsWriteIsOpened` has a near copy of that loop over its own array, but it has no `image()` check. The difference looks accidental, since both tests claim the same thing: a refused name leaves the brush untouched.

I'll move the loop into a protected member of the `BrushLoadTest` fixture, next to `temp`, `dir` and `in_dir`, and call it `expect_refused`. It takes a `std::vector<std::string>`, so each test can pass a braced list inline. The first test's list mixes literals with computed strings: `absolute`, and the `"../"` path built from `dir.substr(dir.rfind('/') + 1)`. A vector of strings accepts both. It also accepts the empty name, which stays in the list. The helper creates its own `Brush` and records its mask, so every call starts from a fresh brush, as both loops did before. I'll keep the `<< name` on each expectation so a failure still says which name broke. I prefer a fixture method to a free function or a macro because the tests are already `TEST_F` on this fixture. A value-parameterised test would split the shared setup that each test does first, such as writing files and creating symlinks, so it doesn't fit.

One consequence needs care. The second test carries on after its loop: it renames `images` to `old-images`, links `images` to `store`, and then loads with the same `b`. Once the brush lives inside the helper, that `b` no longer exists in the test, so I have to declare a new `Brush` right before those loads. This doesn't weaken the test. The helper has just asserted that the refusals left the brush as a fresh one: same mask, empty filename, no image. So starting from a new brush is equivalent, and the tail still checks that `store/kept.bmp` is refused and that `old-images/canvas-1.png` loads with no output and becomes the filename.

The main point to pin down is the added `image()` check for the second list. That list covers paths into `images` written in several ways (with `./`, a doubled slash, and `/./` inside), a symlinked folder (`pictures`), a symlinked file (`brush.bmp`), paths through `sessions` and the `sub/logs` link, and the bare folder name `images`. Each of these must now also leave `image()` as `nullptr`. If the loader currently sets an image before refusing one of them, this check is where that shows up. That would be a real finding to fix in the loader, not a reason to drop the check.

Nothing outside the fixture needs to change for this. Both lists stay identical in content and order. Any new test that needs the refusal contract should call the helper instead of writing its own loop, so the expectations stay in one place.